The preferences store is meant to be a plain key-to-text store, but today it also knows about widgets. It places and measures windows, rebuilds and saves combo-box popups, and encodes colours, so it pulls in the widget and screen classes. As a result it cannot be built or tested without the GUI side, and its header drags widget types into every file that reads a number or a boolean. I want the store reduced to texts, numbers and booleans, with widget persistence handled beside it. Stored values and their formats must stay exactly as they are.

Right now PreferencesStore declares GetPrefColor and SetPrefColor, GetPrefWindow and SetPrefWindow, GetPrefPopupMenu and SetPrefPopupMenu. It also has the static helpers platformPlacesWindows, reachablePlace, encodeColor and decodeColor. Because of them the header includes QColor, QList, QPoint and QRect and forward-declares QComboBox and QWidget. The implementation reaches for QScreen, QGuiApplication, QVariant and a table of popup tag type codes. None of that concerns storing text. It is the widgets' own encoding, and it belongs in a separate WidgetPrefs set of free functions that take the store by reference. The tests are to call those functions as WidgetPrefs::GetPrefColor(*prefs, ...) and so on.

Moving the code out means the store has to offer, publicly, whatever the widget side used from its internals. Three things come up. First, window placement depends on whether the desktop lets the program place windows, and that comes from the Database's Environment. I add an environment() accessor that returns mDatabase.environment(), so the header only needs a forward declaration of Environment. Second, the window and colour fields are parsed with truncated(AmountText::readPlain(...)). I expose that as plainInteger, so both sides read numbers the same way: written with a full stop, truncated toward zero, 0 when the text does not begin with a number. Third, saving a popup has to drop the old rows, tags and selection before writing the new ones. The widget side cannot touch prefNames or the pending deletes directly, so I add forgetPopupKeys. It removes those keys from memory now and from the table at the next write, so the replacement menu goes out in the same transaction. Deleting each key with DeletePref would hit the table at once and break that.

The tag type code for doubles is still needed inside the store, because repairStoredDoubles looks for "_RowTagType" entries equal to it. The widget side needs it too when it writes tags. Rather than keep two copies, I make it one public constant, kDoubleTagType = 5. Its value must not change, since existing tables carry it. I also add kDateOfLastRateChange, the key under which the date of the stored rates ("YYYY-MM-DD") is kept. It probably needs one shared spelling for the code that stores rates; which callers use it still needs a check.

The behaviour must carry over unchanged. Where the desktop places windows itself, the stored position is neither applied nor overwritten. Colours are still written as "r,g,b" with alpha dropped, and each channel is clamped to 0–255 when read. Double tags are still written with a full stop, whatever the locale. Every call site in the windows has to move to the WidgetPrefs forms, the new file has to join the build, and the tests and the fuzz harness must include WidgetPrefs.h.

The tests should pin down a few things. Getters, including the widget ones, never create keys. A colour with alpha stores as "255,128,0", and a missing key returns its default. Popup doubles survive reopening under C, US English and French locales, with the selection kept, and the comma tags of earlier versions are still repaired. The fuzz harness should still find that a window stored and restored comes back with the same position, size and visibility.